On the product label printing screen, Visualizar asks for a Posição de Impressão, meaning the label on the first sheet where printing should start. If the user types a position larger than the number of labels one sheet holds, the preview goes ahead and produces only blank sheets, which wastes paper and confuses the user. The screen should reject such a position before doing anything else. It should tell the user the valid range for the layout actually in use (or that only 1 is valid when a sheet has a single label) and print nothing.

In btnVisualizarClick the position is read from the user's answer. If it parses as a number it becomes posicao, and nothing bounds it from above. The blank labels before that position are then filled in before the first real label, so a value past the end of the first sheet pushes every label onto later sheets and leaves whole sheets empty. I need the number of labels per sheet to check against. inventory::etiquetas::etiquetasPorFolha computes it from a report::Layout, so the open question is which layout to pass.

The preview does not necessarily print with repEtiquetas->layout(). If SIS_RELATORIOS has a template stored under the report's templateName, that one is used. So I'll add a small helper in an anonymous namespace that reads TL_RELATORIO for that name with db::Statement::scalar. The value can come back as a QByteArray or as text, and I'll handle both. If report::layoutFromJson parses it, that layout is used; otherwise the helper falls back to the report's own layout. Using the built-in layout directly would be simpler, but it would give the wrong limit whenever the user has saved a customised label template. That is the case where the check matters most.

The check runs right after the position is read and before produtos() is touched or any editing is posted. Nothing changes when the check fails. Positions greater than porFolha are rejected, and porFolha itself is accepted. The warning has two wordings: a singular one when a sheet holds 1 label, and one giving the range 1 to porFolha otherwise. Both say nothing was printed. A test should save a template with a known count and confirm that porFolha is accepted. It should also confirm that porFolha + 1 shows the warning through the scripted dialogs and prints nothing, and that the single-label wording appears for a one-label layout.